Running an external program today has no bounds. A child that hangs, or that stays silent with its output closed, blocks the caller for good. A service answer of any size is read into memory. The Quillo request helper relies on this runner, so a stalled or misbehaving server can freeze the tool or flood it. Child programs should be ended once they pass a time limit or write more than a set amount of output. Each case should give a clear error, and output of exactly the allowed size should still succeed. Quillo responses should be capped as well.

Right now run_program polls the child's pipes with no timeout, reads stdout with no cap, and then calls waitpid and blocks. So nothing ever ends a child that keeps running. Even once I add a poll timeout, a child that closes stdout and stderr and keeps sleeping gets past the read loop and hangs in waitpid. I'll add a limits argument that holds an optional time and an output byte count. When the deadline passes or stdout grows beyond the limit, I kill the child with SIGKILL and report a time_limit or output_limit failure. After the read loop, a timed run polls waitpid with WNOHANG until the deadline, so the silent-child case is covered too.

The check has to be "more than the limit", so a child writing exactly the limit still succeeds. The messages are "did not finish within N seconds" and "wrote more than N bytes". The http helper passes a limit that depends on the path, one for the manifest and one for the PDF, and it turns output_limit into a size message for the user. I also add curl's own max-filesize to the config so curl stops early when the size is announced up front. That is why http_config now takes the byte count, and its expected string in the existing test changes to match.

The tests should cover two children killed at a one-second limit: one that still holds its output open, and one that closed its output first. Both must report time_limit with the exact message. Another test writes 3,000,000 bytes against a 1 MiB cap and must get output_limit. Finally, head writing exactly 1048576 bytes must succeed with all of its output kept.